Serializing all graphs is slow and memory-hungry when graphs hold many points. The payload can run to tens of megabytes. Each graph image reserves exactly its own size, so the buffer is copied again for every graph. Points are also written one double at a time. The goal is faster serialization with byte-for-byte identical output, including negative zero and NaN payloads.

Today GraphDataObj::Serialize calls buffer.reserve with the exact end of its own image. When SerializeAllGraphs appends graph after graph into one vector, every image therefore forces a reallocation and a copy of everything written so far. The point arrays then go out through WriteDouble per value, padding with zeros up to kMinEntries. I will give the writer a block method, WriteDoubles. It encodes values little-endian into a stack block and hands each block to Put in one call. Serialize uses it for X directly. For Y it first interleaves re/im into a local block of doubles, then pads the tail with zero doubles as before.

For reservation, I only grow the buffer when capacity is short, and then at least double it. SerializeAllGraphs pre-sums an ImageSize per graph over the list and reserves once. It restores the list cursor afterwards. ImageSize must match Serialize exactly. A test should check the block writer against one-by-one writes across block boundaries (0, 1, 512, 1300 values, with -0.0 and NaN payloads). Another should check that a 700-point graph has every X, re and im at its offset and that ImageSize equals the image length.